We can only read the audit configuration from this device's own configuration file. To work with a copied data folder from another device, we need to read its configuration the same way, without touching our own files. Code outside the audit object also needs the exact compliance grading and tablet group layout rule, so its figures match the loader's.

Today `ReadConfiguration()` builds a throwaway `TAuditObj` with no log and no configuration, calls `Reload()`, and returns `LoadedConfiguration()`. That always reads `ConfigFile::Read()`, the local file. The constructor also calls `DataFolder()`, so making even a reader object creates the data folder as a side effect. I add an overload that takes an `IniDocument` and make the existing one delegate to it with `ConfigFile::Read()`, so both paths share one parse. The reader then uses a private reload from the given document. I prefer this to pointing the config path at the copied folder, which would be global and easy to leak. I also stop the constructor from making the data folder, because a session file the object reads or writes names that folder, and making a path in it creates the folder.

The grading now sits in the implementation file. That includes the pass/fail rule for an indicator (the provider rubbed or washed), the per-record and per-moment counting, and the percentages, which are 0 when there are no passes. `groupHead` is in an anonymous namespace there. I expose these as free functions, plus an inline `GroupHeadItem`, so a standalone session-file reader can grade the same way. `GetHCPType` switches to `GroupHeadItem`. A test should check that both `ReadConfiguration` overloads give equal results for the same document. The fuzz harness should check that the parsed session's `Loaded` matches the loader's result, that a fault is set exactly when loading fails or log lines appear, and that the fault offset stays within the input size.